Process-wide state in the platform layer survives between tests. This includes once-per-run report memory, injected file faults and step hooks, the storage fallback folder and damage reports, and the package name. One test's leftovers can change what the next one sees. The platform global reset should return all of it to a fresh start.

Today platform::resetGlobals resets the assets, the font registry and the trace sink, and nothing more. Other statics outlive it. SharedObject keeps its reported-damage map, the fallback home folder and the injected no-home temporary folder. AtomicFile keeps an injected fault and a step hook. Lib keeps the package set by a fixture. The once-per-run report set in SharedObject is never cleared, and the one for ignored stored keys is cleared only by the game-level stored::forgetReports. The storage fixture clears the AtomicFile and SharedObject faults by hand in TearDown, so tests that skip that fixture can leak them. One shared first-report helper can replace the two private report sets. resetGlobals can then forget reports, clear the AtomicFile fault and step hook, call a SharedObject::resetStatics, and blank the package.

Because the package is blanked, the fixture needs a usePackage helper so it can name the package again after a mid-test reset. Its manual fault cleanup in TearDown becomes redundant. The game-level call to stored::forgetReports goes away. Tests should pin down three things. After a reset, a report traced once is traced again. An injected fault no longer fires. Stores need the package named again before they land in appFolder.